When a user's text would be laid out taller than the text layout can handle, for example paragraphs of 2,000-letter words at 72 pt on A6, the report now refuses the page, even though its height and width both fit. The page advice only knows about those two failures. It stays silent, so the user gets a refused page with no reason and no useful suggestion. The advice should say that a text would run over too many pages at this font size and width. It should suggest only page setups that could help, meaning wider bodies, and never ones of the same width.

Today the advice reads two facts from the report, `fitsHeight()` and `fitsWidth()`, and with them the needed and available body sizes in millimetres. `text()` returns an empty string whenever both hold. Its sentence picks between "needs a body at least %2 mm wide" and, otherwise, "needs at least %2 mm between header and footer". `cannotHold()` rules out setups whose body is narrower than the needed width. It also rules out setups of the same width when the refused one already fit the width. The report now has a third way to fail, `fitsLength()`, which is false when a text frame is taller than `TextFrame::MOST_HEIGHT`. In that case height and width both fit, so the advice says nothing at all. Even with that check gone, it would fall into the height sentence and quote sizes that are not the problem.

So I read `m_fitsLength` from the report alongside the other two, and have `text()` treat the report as fitting only when all three hold. The width sentence keeps its place. The height sentence is now guarded by `!m_fitsHeight`, and a new last branch explains the length problem. That branch needs a number the user can picture. A text's total height depends on the body width and the font, not on how tall each page is. So I turn `MOST_HEIGHT` into millimetres with the same `perMM` used for the other sizes, and divide by the body height. The result is "more than N pages". If the body height is zero or less I print 0 rather than divide by it.

The same reasoning decides which setups can be ruled out. When the length is the failure, any page whose body is as wide as the refused one, within `WIDTH_TOLERANCE`, lays the text out to the same height. Its page height does not matter. `cannotHold()` therefore refuses it outright. I put this check before the existing same-width check, because that one is written in terms of height and is not the right test here. I leave narrower bodies to the normal trial rather than refusing them by a guess. A narrower body only makes the text taller, but they are probably tried and rejected by the real layout anyway.

For suggestions, a wider body means fewer lines. So when the length fails, `tryMargins()` also tries zero left and right margins while keeping the top and bottom ones. This comes before the existing "no margin where room is lacking" try. That try looks only at height and width, so it would keep the side margins here. Smaller font sizes are probably already offered elsewhere in the advice. I should check that they are still tried when only the length fails.

A test should take the 16-paragraph, 72 pt A6 report and check three things. The advice text is non-empty and is the length sentence, not the height one. A layout of the same body width with a different page height is rejected by `cannotHold()`. The sideless-margin try appears among the candidates. The 12 pt and three-paragraph cases should still give an empty advice.